Callers that want a name's cultures as bit sets, such as the classifier that fills the culture-set fields of its result, have to take the vector lists from the decision and fold them into bits themselves. Each call then allocates vectors only to throw them away. The decision should be able to give the cultures directly as sets, for the surname, the given name and the whole name, and agree exactly with the lists.

Today the impl's combined decide fills a Decision and a DecisionVector. It calls listRollup for each field and for the whole name, and each of those calls fills a std::vector<Culture>. ISShared::classify then turns each vector into a CultureSet with its own cultureBits helper, which skips cultures outside 0..63. I want a decide overload that takes a DecisionSets, plus a static listSet(CultureRollup) that builds the same list as a set, with bit k for culture k. So I declare both next to the existing ones. To avoid writing the reduction twice, I move the shared steps into a reduceBoth template that is parameterised on how each list is stored: forcing the rollups, choosing the alternate, and joining into the whole-name rollup. The same pass also removes the std::function heap block in decideFields.

Once the new overload is in, classify can drop cultureBits. The test should run every other corpus name through the set form. It should then compare the result against the old lists converted to bits, covering the surname, the given name and the whole name, so that any drift between listSet and listRollup shows up.